The window tests write the same one-button choice game in several places: the button picture plus the script. The copies can drift apart, and each new test that needs a button has to paste it again. One shared way to write that game is wanted, so every test sets it up identically.

The test that keeps the window at twice the size saves a white 100 by 50 button picture and writes a script named tap.tvk, with the same Shift-JIS lines as the tap test elsewhere. The only thing that differs is where each copy sits, so a helper taking the test's temporary folder and returning the script path fits. I put it next to the keyboard test fixture, in the shared header the window tests already include, rather than in each file. That header needs the image decoder and platform support includes for savePng and solidPicture.

One edge case: inside a helper returning a path, ASSERT_TRUE cannot be used, so a failed picture save becomes an EXPECT_TRUE. The test goes on, though it is still marked failed. Behaviour should otherwise stay the same: the same button at (100, 100) worth 2. The existing click and tap tests already check it, so no new test is needed.